DownloadExchange exposes its download progress and next block index through public getters. Tests reach into these internals instead of watching what the Download window actually gets. The only view of progress should be the progress_changed signal, with its meaning documented. Tests should check that observable value.

Right now DownloadExchange has two public accessors, progress() returning progress_ and fw_block_ptr() returning fw_block_ptr_. Tests use fw_block_ptr() to wait until the first block is programmed. That ties them to a member the window never sees. What the user sees is the progress bar, which is fed by progress_changed. So I drop both getters and keep the members private. On the signal I add a comment saying the value is a percent, 0..100, of blocks programmed out of all blocks. Then the signal is the documented contract, and there is no second way to read the same state.

The tests change with this. The Download tests wait on model.progress reaching 50, since the two-block sample is half done after one block. The Exchange fixture connects to progress_changed in SetUp, stores the last value, and expects 50 where it used to expect fw_block_ptr() == 1. I still need to check whether any other caller uses the removed getters, probably none outside tests.